When an import or repair creates a new trace, the trace gets whatever a new file gets under the umask, even if its source is private. Under a umask of 022, a 0600 source yields a 0644 trace that other users can read. A new target should get no permission that its source lacks, as cp does. It should also honour the folder's default ACL, not only the umask. Creating a new target should also work on file systems that can refuse an existing name neither in a rename nor in a link.

Today StagedFile keeps m_newFileMode, described as 0666 less the umask, and Commit gives a new target that mode. Nothing in it knows where the data came from. So a copy of a private file ends up with the umask's permissions. The umask-only rule is also wrong in a folder with a default ACL, where the kernel would give a new file something else. I want the constructor to take an optional source path, defaulting to empty so that callers with no source keep working. From it I derive m_wantedMode: 0666, less whatever the source lacks. The header comment has to say that a new target gets no permission its source lacks.

To learn what a file created there now actually gets, I won't compute umask or ACL rules myself. I'll let the kernel decide. I create a probe under a fresh temporary name with O_EXCL and O_NOFOLLOW, read its mode with fstat, and unlink it only while the name still reaches our own empty file. Signals are held meanwhile, so an interrupt cannot leave the probe behind. The comment should say that the umask, or the folder's default ACL, applies, and never more than the source has.

Commit currently renames without replacing, or falls back to a link. Some file systems support neither, so I add a third path for them. It claims the target name with an empty O_EXCL file and renames over that claim. If another file has taken the claim's place, Commit refuses with EEXIST. If the rename fails, the claim is removed only while it is still ours. The import function, the dialog's OnConvert and ConvertDirectly all need to pass their source. kvrepair probably needs the same and still needs a look. The tests should set umask 022, make the source 0600, run kvimport and kvrepair, and check that the output is exactly owner read and write.